A --families item that names no family, such as "aspects", is only caught once the study has started running. It should be rejected while options are parsed, as a usage error with exit status 2, so a typo fails fast like the other malformed options.

Today RunStudy builds a catalogue from TransitFamilies, NatalFamilies and StateFamilies. It then checks each settings.Families item with FamilyChosen and throws std::invalid_argument when an item matches nothing. ParseOptions only checks the shape of the list: it rejects an empty list, a trailing comma and empty items. So "lunation,aspects" passes parsing and fails later, outside the usage path. Copying the loop into ParseOptions would give two catalogues to keep in step. Instead I'll move the check into one shared function next to FamilyChosen. It returns the first item that chooses no family, or an empty string when every item chooses one. An empty return is unambiguous because empty items are already rejected during parsing.

ParseOptions calls the new function and returns usage with the same message text. RunStudy calls it too and keeps its throw, for callers that build StudySettings directly. A test should run "--families lunation,aspects" and expect exit status 2.